In the qualification catalogue window, a rating changed in the grid but not yet saved is lost without warning. This happens when the grid is read again by the level button "Kategorien…", "Neu" or "Löschen", when the window closes, and when the program ends. The window should ask first, as other edit windows are meant to. Ja writes the row. Nein drops it. Abbrechen leaves the grid, the edit and the chosen level as they are. If the database refuses the write, the grid should also stay as it is. Without this, a clerk loses typed ratings silently.

Today, as far as the catalogue tests describe it, a value set into the grid model, for example through `setData` on QualNText, sits in `QualGridModel` until something writes it. A click that reloads the grid discards it without a question. The same happens when the window closes or the application quits. The certificate window, the accident reports and the profile stages are getting the same treatment. So I want the catalogue to follow one shared pattern: a pending edit is settled before a reread, a close or a program end.

The cause is that nothing guards the points where the grid is refilled or the window goes away. The fix belongs on those exits, not on each individual edit. I will route every reread path through one check: the level button, "Neu" and "Löschen". The close event and the program-end hook will use that same check. The alternative would be to save each cell immediately on commit. That would change how the grid behaves and would take away Nein and Abbrechen, so I am not taking it.

For the test, I want a shared helper from the test-support headers that the certificate and accident report tests also include. It should drive a trigger for one of three situations, reread, close or program end, and script the answer. It should then check whether the window stayed, and it should be able to make a named table refuse writes. The catalogue test will be table-driven. Each case first resets the stored text to "gut". It then opens the window with prompts scripted to No, because an earlier case may have left a pending edit. It picks "Technik" and shows its ratings with button 5. Finally it sets "sehr gut" on the only rating.

After each trigger I check three things: the stored text, whether the window still reports pending edits, and that the row count is still 1, so no answer creates a row. When the window stays, it must be visible, it must still show "sehr gut", and button 5 must be disabled, meaning the ratings level is still the chosen one. When a reread goes through, button 3 must be disabled, meaning the categories are shown.

The edge cases I care about are these. A failed write after Ja must behave like Abbrechen: the store keeps "gut" and the grid keeps the edit. Cancel on "Neu" must not add a row. Program end must honour Nein without writing. Closing with Ja must write before the window goes.

One existing test needs a small adjustment. In GridEditsInPlace, the test commits data from an open line editor and never closes it. Once pending state is tracked, an editor still open probably counts as an edit in progress. The later steps in that test would then run into a question they do not script. I will emit `closeEditor` right after `commitData`, the way pressing Enter ends typing. That keeps the test on its original purpose, and the single refused-number message it expects stays the only prompt.